The first document window only honours a stored "maximised" state. Any other stored state opens it as a plain window at whatever size and place the MDI area picks. A stored normal state should give a usefully sized window, and later windows should cascade below it. A stored minimised state must still leave the opened document visible.

Today FirstWindowMaximized returns a bool. It is true when there are no Options or when App.FormState is wsMaximized. Activate uses it to call showMaximized for the first editor and a bare show for everything else. Because the answer is only yes or no, the caller cannot tell normal from minimised. I am widening the option into FirstWindowState, which maps FormState to Qt::WindowMaximized, Qt::WindowMinimized or Qt::WindowNoState. With no Options it returns maximised, as before. I return a Qt::WindowState rather than adding a second bool because it names all three cases, and the header needs to include <Qt>. Activate then maximises only for the maximised state. A minimised state is deliberately treated as normal, since the document being opened has to be seen.

In the non-maximised path, Activate has to size the sub-window and offset it by one title-bar height per visible, non-minimised sibling. It should skip this when the viewport is tiny. The test should cover the normal, maximised and minimised rows: minimised must not open minimised, normal must cover most of the area, and the next window must open cascaded below the first.